The hub always queues a member's packets for the member to fetch when it polls. Nodes that cannot poll, or that prefer to be called, have no way to change this. Sysops want to choose per member, in the league config file, whether its mail is held, crashed or sent direct. A setting for an address that no Member line lists should be rejected with a clear error rather than ignored.

Today `ConfigReader::Apply` handles `MEMBER` and `MEMBERKEY` itself, because those lines repeat. Every other name goes through `kSetters`, and `seen_` rejects a second line with the same name. A per-member mail setting also repeats once per address, so it needs its own branch beside `MEMBER`, with a `memberMail` map in `config_` keyed by address. That branch catches a duplicate address ("MemberMail 1:100/2 is given twice") and a malformed line ("a MemberMail line is \"MemberMail ADDRESS hold|crash|direct\""). The flavour word itself is probably parsed by a shared mail-flavour helper.

A MemberMail line can come before its Member line, so I cannot check the address while reading. The check has to wait until the whole file is read. After `AttachMemberKeys` in `ReadLeagueConfig`, I walk `memberMail` and fail on the first address that no entry in `members` matches. That error has no line number, only the path prefix. An address without a line keeps the hold flavour. On the hub side, the flow-file calls then take the flavour into account. Tests should pin down these cases: a parsed crash entry, a wrong word such as "normal", a line missing its address or its flavour, a twice-given address, and an address with no member.